Presenting each frame in the window costs more than it should. The streaming texture the window draws from is RGBA with alpha, so on every present the renderer converts and blends every pixel before copying and scaling it. Presentation should skip that per-pixel work: the window's texture should hold pixels the renderer can copy and scale as they are, on little- and big-endian hosts alike. The picture must look exactly as it does now. Screenshots and any other consumers of the screen's RGBA pixels must keep producing the byte order they produce today.

Right now createTexture makes an SDL_PIXELFORMAT_RGBA32 streaming texture. rows_ is an RgbaRows built from the screen, which maps every 16-bit screen value to R, G, B, 0xFF in memory. Each present fills the texture from that table, and the renderer then converts RGBA32 to what it wants and blends it using the alpha channel, for every pixel of every frame. The picture is opaque anyway, so that work buys nothing.

The cheaper format is the X server's own 32-bit layout: B, G, R and an unused byte in memory, with no alpha. In SDL terms that is SDL_PIXELFORMAT_RGB888 on a little-endian host. On a big-endian host the same memory order is SDL_PIXELFORMAT_BGRX8888. I'll choose between them once, at compile time, with a constant keyed on SDL_BYTEORDER and use it in createTexture. Because these formats carry no alpha, there is no blending. The 0xFF byte that RgbaRows writes simply falls into the unused slot.

The lookup table then has to produce B, G, R, A in memory instead of R, G, B, A. I don't want to swap bytes per pixel at present time, because that would bring back the cost I'm removing. Instead RgbaRows takes an order, defaulting to rgba, and builds its 64K-entry table in the requested order once, up front. For bgra it swaps the low and high bytes of the unpacked value before rgbaOf packs it. Existing callers, such as the libpng path and the canvas ImageData path, keep the default and are untouched. Only the window asks for bgra. I'll update the rows_ comment to match. The staging_ comment still says RGBA, so that needs a look, and it probably needs rewording too.

A test should pin down the table itself. For a known screen value, the bgra order should give bytes B, G, R, 0xFF in memory, and the default order should still give R, G, B, 0xFF. A round-trip check is also worth having: read a frame back from the texture and confirm the colours are unchanged, so that a swapped red and blue channel can't slip through.